A path given to the comparison can hold an embedded NUL byte. The system reads such a path only up to the NUL, so the program can open a different file from the one the user named. A path like that should name no file at all, and this should be the same on every platform.

The header is the single boundary between the comparison and the operating system's file interface, with ReadOnlyFile and the file-existence check declared behind it. A std::string path can carry a NUL in the middle, but the system calls take C strings, so anything after the NUL is silently dropped and a different file gets named. The Windows side already checks the path before calling CreateFileW, rejecting text that is not UTF-8, device names and wildcards. The NUL check belongs there too, and the POSIX side needs the same rule. So I declare one shared HoldsNul in the header, implement it once in a common source file, and call it from both platform files. That keeps the two from drifting apart. I also update the header comment to say where the platform code lives.

A test should open a path that has a NUL followed by a suffix and expect the usual cannot-open error, even when a real file matches the prefix. The file-existence check should also report false for such a path. Whether the POSIX implementation calls HoldsNul in every path-taking entry still needs a look.